In SPI modes 1 and 3 on the MPSSE adapter, every frame gives the slave one clock edge too many while chip select is low. The first leading edge is made by hand, 16 cycles are then shifted from that level, and chip select rises before the clock returns to idle. A slave that counts clocks sees a 17-clock frame and discards it. Each frame should be exactly 16 clock cycles, MSB first, with chip select rising only once the clock is back at idle. Replies must still come back as the correct 16-bit words.

Today a mode-3 frame goes like this. Chip select drops with SCK high. SCK is pulled low by hand. The 0x31 shift then clocks two whole bytes from that low level, so it makes 16 rising and 16 falling edges and ends low. Chip select then goes up with SCK still low, and only after that does SCK return high. Counting the hand-made falling edge, the slave gets 17 leading edges, 33 edges in all, while selected. The wire test still pins exactly this stream: shift length 0x01 0x00, both word bytes in one command, then 0x80 0x08 with the clock low.

The root cause is how the engine shifts. It only shifts on the documented pairings, and every data command clocks whole cycles from the level it starts at. I can't shift from the idle-high level with CPHA 1, so the hand-made leading edge is needed. But then a 16-cycle shift always overshoots by one leading edge. Raising chip select earlier doesn't help, because the extra edge is already inside the shift. My fix is to clock only 15 cycles from the non-idle level: one byte command for bits 15..8, then a 7-bit bit-mode command (0x33, length 0x06) for bits 7..1. That ends on the 16th leading edge. After that I set MOSI to bit 0 with the pin command and read the low pins (0x81) to catch the last reply bit on DI. Then I raise SCK by hand for the 16th trailing edge, and only then raise chip select. MOSI also has to show bit 15 from the moment chip select drops, since the slave samples it on the first trailing edge. So the first two pin commands carry the DO bit for bit 15.

Because of this, a CPHA-1 frame now answers three bytes instead of two. The link has to size its reply buffer per frame and decode through a shared helper. That helper reads the high byte as-is and the bit-mode byte shifted, because a bit-length read fills the byte from its lowest bit up. It takes the last bit from the DI pin. The frame duration helper should count 15 engine-clocked cycles for CPHA 1, since the pin-command edges have no stated time. Mode 0 and 2 keep two bytes and 16 clocks.

In this test file, the expected frame bytes must become word-dependent. The MOSI bit for bit 15 goes into the CS-low and SCK-low commands, and bit 0 goes into the two commands at the end. The shift length drops to one byte, followed by the 7-bit command, the pin read, and the hand-made rising edge. The framesOf helper can no longer split replies in pairs. It should take replyBytesPerFrame bytes at a time and decode them with frameReply, still stopping at a 0xFA bad-command marker. The mode-1 comment also needs rewording, since the 17th-edge story no longer applies.

The tests should pin the exact mode-3 bytes for one write and one read. They should also check that a mode-3 read still returns 0x1234 from the sensor, and that a wrong mode still shows up as a wrong frame.